When I edit a site in the site book and press OK, the book can refuse the save: the new name may already belong to another site, or someone else may have changed the site since I opened it. The dialog needs to tell me which of these happened, in plain words, and stay open with everything I typed still there. If the site was changed meanwhile, pressing OK a second time should save what I typed. A name that is already taken must stay refused. Without this, I lose my notes or silently overwrite someone else's work.

The sites window, TFormSites, opens a TFormSite dialog through its RunDialog hook when btEditSite is clicked. The dialog's accept then hands the edited details to the SiteBook. What I need to settle is what happens when the book says no. Today the refusal probably does not reach the user as a readable reason on the dialog itself, so the dialog either closes or gives no hint of what went wrong. The typed notes are then at risk.

The behaviour I want lives in the dialog's accept. When the save fails, accept puts the book's reason into lbError and does not close, so result() stays short of Accepted. The fields keep what was typed. Two reasons matter. A name clash reads "Site "<name>" is in the site book already." A concurrent edit starts with "Site "<name>" was changed by " and is followed by who changed it, which varies, so I only pin the prefix. I would rather keep the dialog open than close it and pop a separate message box, because closing throws away the user's input and the whole point is that they can fix it or confirm it. For a concurrent change, a second OK means "I have seen the conflict, keep mine". That should go through. A taken name is not a matter of choice, so a second OK must still fail.

To test it, I build a book with two sites, "Szabó Autó" and Name. I search for "pekseg" in edSiteSearch and click edit. Inside RunDialog, the "meanwhile" row edits the site through the other book handle before typing, so the dialog's copy is stale. The test then sets the name and some notes, calls accept, and captures the error and whether the dialog stayed with the notes intact. It calls accept again and returns whether the dialog was accepted. Afterwards the test checks the error prefix and that the dialog stayed. It also checks the stored notes for Name: they equal the typed text after the confirmed overwrite, and they are empty in the taken-name row, where nothing was saved under that site. Each row gets its own book file, named from the data tag.

Beyond the dialog, the sites window should join the accessibility sweep. The error label is new text a screen reader must reach. The sweep opens the window through FormDownload's btSites and finds the TFormSites child. Cleanup must hide that window again so it doesn't leak into later rows.